Once a waveform record is loaded, there is no way to see its strong-motion indices. Users want a menu command in the main window that opens a table of these indices for the current record. It matters because they need to compare records and to copy or export the values.

The main window's menu bar currently builds the view-length items (N5, N6, N7) and then goes straight to the Help menu. Nothing in it reaches the new metrics window that Application now owns and exposes through Metrics(). That window already takes care of computing, displaying, copying and CSV export. It also recomputes lazily, because FinishLoad marks it stale when a record loads. So the main form only needs an entry point. I'm adding a separate top-level menu, 解析(&A), instead of putting the item under an existing menu. Analysis tools don't belong with the display settings, and a dedicated menu leaves room for more analysis commands later.

The handler just calls ShowForRecord(). That means the menu stays enabled even when no record is loaded. The window then shows its "no record" caption and its copy and CSV buttons are disabled, so I don't need any enable or disable logic here. The menu needs the TMetrics.h and Application.h includes. A test should check that triggering Indices1 before a load shows the empty window, and that after a load it shows rows for the record.